Copies made by LibraryCopy are named after the process id. Programs running in separate PID namespaces, such as containers sharing a folder, can get the same id. They then collide on a copy or delete one another's live copies. Each copy should be unique and stay untouched by others while its owner still uses it.

Today LibraryCopy puts the copy beside the original library and puts the process id in its name. Leftovers from ended processes get cleared by the next copy made in that folder. The PID makes a poor key. Two processes in different PID namespaces can share an id, so they can open the same copy. The cleanup also can't tell a dead process's file from a live one in another namespace, and it may remove a copy someone still has loaded. I plan to name each copy with a random string and create it only if no file by that name exists yet. The object then holds a lock on the copy for its lifetime. On POSIX that is an open descriptor with a flock. On Windows it is a read-only handle, because the loader must still be able to open the file, so I cannot take a share mode that blocks writing.

Cleanup changes from "PID not alive" to "lock can be taken". A copy whose lock is free gets removed, and a locked one stays. The header needs a `lock_` member whose type is set under `_WIN32`. The constructor, destructor and the cleanup logic in the source file need rewriting to match. Moving the object must carry the lock with it, and that still needs a look. Tests should cover three cases. Two copies of the same library get different paths. A live copy survives when another copy is made beside it. A file that nothing holds a lock on gets removed.